The two-pass document mode's first pass (scan every page, then add them again) keeps only hashes of marks and copies of shared ones. So "lossy" encoding cannot group similar marks into classes across pages before the first page is coded, and loses sharing. It should find those classes up front too, within a fixed memory budget, and the header comment should say so.

Today, when every page goes through jb2_document_scan_page first, the document keeps only a hash of each mark and a copy of each shared one. Then it codes each page as jb2_document_add_page gives it again. Without the scan it keeps every page until jb2_document_finish. Hash-based sharing only catches marks that are exactly the same. In lossy mode the savings come from classes of like marks, and after the scan there is nothing to decide those classes with. So lossy output from the two-pass path probably shares less than the keep-everything path does.

I'll have the scan also keep class representatives when "lossy" is set, with a fixed budget so that memory stays bounded no matter how many pages there are. When the budget is exhausted, marks are probably left unclassed and still coded exactly. That is the same as the existing fallback for pages that differ from the scanned ones. jb2_document_shares_symbols likely needs a look, in case its answer depends on the lossy setting. Tests should check that a lossy two-pass encode of similar marks across pages uses one shared representative per class. They should also check that hitting the budget still yields a valid, decodable file, and that lossless output does not change.